A short effect source can currently make effect compilation or creation use huge amounts of memory. There are three ways this happens. Nested macros can multiply into an enormous token stream. A single global array such as `A b[1000000]` of a large struct can ask for billions of value words. Arrays of large structs can cause the struct's member list to be copied once for every element view. Such sources should instead fail cleanly with a located error, or still create successfully without the blow-up. This matters because effect files may come from untrusted content.

Today the tokenizer expands macros without any limit. Five levels, each repeating its argument 100 times, is enough to produce an enormous token vector before the parser even starts. On the parser side, `Declarator` pushes every non-static parameter that is not a vertex or pixel shader into the model without checking its size. At effect creation, `AddChildren` copies the parameter's description by value. For an element array it then pushes a full copy of that description for each element, up to `kMaxElementViews`. Each copy carries the whole member list and sampler states. So fifteen 64-element arrays of a 4096-member struct multiply into millions of member copies.

I want a guard at each of the three points. The tokenizer gets a whole-text budget on expanded tokens. When an expansion would go past it, tokenizing returns only the end token and reports the invocation that went over. The parser then raises a preprocessor error at that token: "macro expansion exceeds N tokens". The parser also counts words the way the effect does, in 64 bits so an element count can't wrap on 32-bit builds. It refuses a parameter that is over the per-parameter limit. It also refuses a parameter that would push the running total over the effect limit, naming the parameter at its name token. In `AddChildren`, before building anything, I estimate the bytes the new views would hold: the descriptions recursively, plus their words. Views stop when a running total would pass a byte budget. The parameter stays usable; it just gets no element handles. I also clear defaults on element views so they don't copy them. Capping at the source keeps each guard close to where the cost arises, rather than relying on one global check.

For edge cases, the byte check is written as `bytes > kMax - viewBytes_` to avoid overflow. `desc` becomes a reference, which is only valid because no slot is added before the children are built. I need a `viewBytes_` member on the effect.

Tests should pin down the exact first error and its location for the macro case, at the M1 use on line 7. They should pin down the per-parameter message, which quotes 16384000000 words. They should pin down the cumulative message on the fifth 65536-element float4x4 array. For large struct arrays, creation must still succeed, a later parameter must still accept SetFloatArray, and the first array must still yield element 0.